When a gateway is started on a port that another program already holds, the start can be reported as successful. This happens when the gateway fails after the short early-exit check, because the connect probe reaches the other program. If a gateway that has already died never gets a connection, the start instead waits out the whole probe period. In both cases the user should get the "gateway exited immediately … già occupata o script non trovato" error as soon as the gateway has gone.

Right now `start` spawns the child and sleeps for `early_exit_wait`. It checks `try_wait` once and then loops on `try_connect` against 127.0.0.1 until `probe_period` runs out. A successful connect sets `listening` and nothing else is checked. If the gateway dies during the loop, a listener owned by some other process still counts as our gateway. If nothing listens, we keep probing a dead child until the deadline. The cause is that the child's liveness is checked only once, before the loop.

I'll move the exit check and its message into a small local lambda so the text stays identical. I'll call it after the sleep as before, and again on every probe iteration. The order matters: connect first, then check for exit, and only then trust `connected`. If the child has died, its death wins over a successful connect, because whatever answered is somebody else. A test should use a fake gateway that exits late, after the early check. With a long `probe_period`, it should assert the exact error, a return well before the deadline, and nothing registered. The real-helper taken-port test probably no longer needs the holder to `listen`, since a bound port is enough to make the helper fail.